Clicking the arrows of a detector page's minimum-height spin control can leave a value in the edit that has more characters than the edit accepts from typing. The edit then scrolls the front of the number out of view, so the user sees a cut-off value, and what gets stored may not match what is visible. The edit should always show the whole number, using as many significant digits as fit within the characters it accepts, and the stored setting should be exactly the value shown. This should work for every detector type whose page has this spin control.

Today tUnitsEdit::ShowValue writes x into the edit with a wostringstream set to six significant digits, whatever the edit can hold. The limit the user types against (EM_GETLIMITTEXT) does not apply to text the program sets with SetWindowText. A value like a spun height in millivolts can therefore come out longer than that limit. The edit then scrolls so the caret end stays visible, and the leading digits drop out of sight. The label still shows the unit prefix, so only the number is affected.

I want the formatting to respect the edit's own limit. I'll add a free function, NumberWithin(x, limit), declared beside ReadUserNumber. It tries six significant digits first and drops one digit at a time until the text fits in limit characters, stopping at one digit. ShowValue reads the limit from the edit and uses it. I could raise the text limit or widen the control instead, but the limit is what a user is allowed to type, and a programmatic value should follow the same rule. Rounding inside the spin handler would fix only one caller, while ShowValue is the shared place where numbers reach the edit.

There are edge cases. At one digit, the stream's default formatting can still produce text longer than the limit, for example with an exponent or a sign, and the loop then returns that text anyway. I accept that as the floor and document "one at the least". The stored value must follow what is shown. Probably the spin path stores from the edit text after showing it, so the stored setting picks up the rounded value. I need to check that against the spin handler rather than assume it. The ShowValue comment in the header needs updating to mention the fewer-digit case.

The test should go through the real UI path. It should click the lower arrow of IDC_DET_HEIGHT_SPIN with an actual mouse click at the lower quarter of its client area, for two detector types with different starting volts and click counts. It then checks the exact text shown, checks that setting 1006 holds that same value to within 1e-15, and checks that the text fits. For the fit, it measures the text extent in the edit's font against EM_GETRECT and confirms with EM_CHARFROMPOS that character zero sits at the left edge, so nothing is scrolled away.